Reading element content is slower than it needs to be when a document has a DTD. For every closing tag, the loop asks whether it sits inside a replacement text that did not open the current element. For every child element, it asks whether the subset declares defaults for that child. Both questions are mostly answered the same way each time: the first changes only when an entity is entered or left, and the second is usually "none at all". I want these checks cheaper in the loop, with the same errors and the same defaults applied as today.

Right now ReadValue calls impl::MayClose for each closing tag when data->dtd is set. That checks whether dtd->frames is empty and compares the last frame's element with current. For each child opened, impl::MayDeclare runs whenever OpenTag succeeds. The answer to MayClose depends only on the innermost frame, and that changes only where the loop enters an entity (TakeReference returns a pointer other than p) or leaves one (LeaveEntity at the end of a replacement text). So I plan to keep a local opener, refresh it at those two points through a small impl::Opener helper that returns the last frame's element or null, and reduce the closing-tag test to current == opener. Since current is never null, a null opener outside any replacement text, or with no DTD, never matches. I also compute a declares flag once from dtd->workBits and put it in front of MayDeclare.

Refreshing after every advancing TakeReference is harmless when no frame was pushed, because Opener returns the same value. I still need to confirm that TakeReference only advances when data->dtd is set, because Opener dereferences it. I also need to confirm that workBits cannot change while an element's content is being read. MayClose goes away in favour of Opener.

Tests should check that a closing tag for an element the replacement text did not open still raises the unbalanced error. They should also cover balanced markup inside entities, nested entities where opener must return to the outer frame's element after the inner one ends, documents without a DTD, and defaults still being applied when the subset declares them.